When I open an animated GIF in the image viewer, only a single still frame appears and the animation never plays. I want animated pictures to play at their own frame delay while keeping the current zoom mode and any spot the picture was dragged to. Switching the zoom mode mid-animation should show the following frames at the new size. Once another file is shown, the animation must stop, and no late tick should draw an old frame over the new picture.

Today ShowNewImage only refreshes the image view, and the dispatch shows a picture as one decoded bitmap, so a GIF's later frames never reach the screen. The plan is for the dispatch to own an animation state. It stops that state in Show once the file is found and starts it for picture kinds, and AdvanceFrame swaps the next frame into sourceImage_. The form then needs a timer to drive it. I'm making that timer single-shot and restarting it with FrameDelay after each tick, not using a fixed-interval repeating timer, because GIF frames can carry their own delays. After ShowNewImage refreshes, it starts the timer if the dispatch is animating and stops it otherwise.

In AnimationTick, a frame is redrawn with UpdateImageView(false, true), which is meant to keep both the zoom mode and the dragged position, since each frame is a new picture of the same size. The tick also guards on Animating() and AdvanceFrame(). A timeout that was already queued, or one fired by hand after another file was shown, then does nothing and leaves the new picture in place. I give the timer an object name so the test can find it.

The test builds a 40x20 three-frame GIF with a delay of 20, which ImageMagick counts in centiseconds. It checks that the timer is active at 200 ms. At Size2_1 it fires timeout three times and expects lime, then blue, then red again at 20x10, with the dragged frame rect unchanged, which also pins the wrap-around. After switching to FullSize, the next frame should be 40x20 and lime. Showing a.bmp must stop the timer, and a forced timeout afterwards must leave the 8x8 picture in place. The test needs QTimer included.